The kit's file-reading hook only reports yes or no, so when the player's resource reader fails, the reason it gives (its own result code, 0 for success) is lost. I want the hook and the plain reader to follow that same convention: 0 on success, another value for each way a read can fail. The plain reader also needs to turn "\" into "/" correctly in CP932 names, where a double-byte character's second byte can be 0x5C.

Right now the hook is a std::function that returns bool and takes a vector of uint8_t. KitReadFile calls whichever reader is installed, or KitReadPlainFile if none is, and clears Bytes on failure. The resource hook turns every CFile::Read answer other than kReadOk into false, so callers can never tell a missing file from a bad archive. The plain reader converts the name to UTF-8 first and then replaces every backslash. That depends on the conversion handing back a real backslash for 0x5C, and I would rather not rely on it. It is probably safer to swap separators in the CP932 bytes, skipping the trail byte after each lead byte (0x81–0x9F, 0xE0–0xFC), and convert afterwards.

I am replacing the std::function with a plain function pointer returning int, with BYTE as the element type, so the hook has the same shape as CFile's result. A captureless pointer is enough for the one installer, and null becomes the way to restore the plain reader, which RemoveResourceHooks will pass. The pointer is still read without a lock, so the header has to say it must be set before the window thread loads anything. I am also moving the 512 MiB cap into the header as kMaxKitFileSize, and giving separate codes for an empty name, a failed open, a non-regular or oversized file, a short read, and a failed close. A negative st_size needs a guard as well, since the comparison is now made on size_t.

Callers such as CSoundFactory::Open have to compare the result against 0 instead of testing a bool. The ResourceHooks test should check that a read through an archive returns 0, that a missing name returns non-zero and leaves Bytes empty, and that after the hooks are removed the plain reader fails on an archived name. A fixture that restores the working directory and current folder keeps that state from leaking into other tests.